The source preview window reads the agent's source on a background thread, and today that thread posts the outcome straight to the window when it finishes. The reading thread should stop posting to the window. It should only leave its result, and the window should pick it up and show it. This keeps thread handoff in one simple, predictable place, the same as the Agent Output window, which is moving to flag-and-timer handoff.

Right now, when ReadSource finishes, it calls QMetaObject::invokeMethod with a lambda that captures `this`. It posts that to the dialog as a queued call to ShowOutcome. So the worker thread reaches into the window's event queue. The Agent Output window is dropping the same pattern: its run thread only sets flags, and its refresh timer notices pauses and the end of the run. I want the preview dialog to follow the same rule. The thread stores the display text in an optional, `outcome_`, guarded by the existing engineMutex_. A QTimer on the dialog polls that optional every 30 ms. I could add a separate mutex or an atomic, but engineMutex_ already guards the shared state between the two threads, and a QString needs a lock anyway.

The timer starts in the constructor before the reader thread is created, so it cannot miss a result. CollectOutcome swaps the optional out under the lock and then calls ShowOutcome outside the lock. It stops the timer once a result arrives, so the outcome is shown only once. The header needs <QTimer> and <optional>, the new members and slot, and a constructor comment explaining the handoff. A test should check that a failed read still ends up showing the log text with the ERROR line, and that a successful read shows its text. Both should wait for the result with polling, not with a single processEvents.